In the rules tab, pressing Escape while a dropdown is open (for example a rule's group picker or its action picker) does nothing. The list stays open until the user clicks somewhere else. Escape should close the open dropdown and leave everything else alone: no rule changes, no save, no rescan. After that, clicking the dropdown should open it again as usual.

In combo_begin I record the value, set the item width and call ImGui::BeginCombo. Whatever it returns is final. We don't run the toolkit's keyboard navigation, so an open combo popup closes only when the user clicks outside it, and Escape is ignored. The fix belongs right after BeginCombo. If the popup is open and index_pressed reports the Escape key from the IO key map (without repeat), I call CloseCurrentPopup and EndCombo, then treat the combo as not open. The existing not-open path then pops the ids and returns false, so callers never draw items and nothing can be picked by accident. Turning on full keyboard navigation would also give us Escape, but it changes focus and arrow-key behaviour across the whole UI, which is more than this needs.

The test should be parameterised over the group combo and the action combo, using a choice that only shows while each popup is open. It presses Escape and checks the choice disappears at once and stays gone on the next frame. It also checks that the rules equal a snapshot taken before and that nothing was saved or rescanned. Finally, a fresh click must reopen the popup, which proves it was really closed and not just hidden.